A model with huge positions or values, such as a support at X = 1e308, gets only a generic "beam cannot be divided into elements" error today. The user is not told which value is at fault. The model should be refused during the data check with a clear error naming the kind of value that is too large, and no analysis should run.

Right now a model like the one in the fuzz regression test, with a support, point load and uniform load at 1e308, gets through the data check. It then fails later in the analysis with Error A1, "The beam cannot be divided into elements". That message is misleading, because the real cause is that a value is too large. The data check is about to reject any item whose converted values are not finite, so this run will stop earlier with Error D16. The support comes first, so its message, "A support value is too large.", is the one to match.

I'll update the expectation to look for the D16 text instead of A1. I'll also assert that run.analysed is false, so the test confirms the model is refused before analysis and not merely given a different message. The rest of the test uses the selection in the tree and the screen state, and it needs no change.